The storage floor benchmark reports the cost of autocommit inserts in WAL mode with a chosen synchronous level. It always runs in normal locking mode, so each transaction also pays for file locks and the shared-memory index. I want an optional way to run it with the database held in exclusive locking mode. That shows how much of the per-insert cost is locking and how low it can go with one connection. The output should say which mode was used, so that results from both modes can be told apart. The default behaviour should stay as it is.

Today the program parses --dir, --count and --synchronous. Any other argument clears dir and count, which makes the usage message print and the program exit with 2. It opens DIR/storage_floor.db, sets a busy timeout, switches to WAL and applies the synchronous pragma. It then times autocommit inserts through a cached prepared statement and through a fresh prepare per insert. Each autocommit transaction under normal locking takes and releases file locks and goes through the WAL shared-memory index. So the measured floor includes lock traffic that a single exclusive connection would not pay.

I'll add a boolean switch, --exclusive, that takes no value. It needs its own branch in the argument loop ahead of the fallback, because otherwise it would count as an unknown argument and trigger the usage exit. When it is set, I run PRAGMA locking_mode=EXCLUSIVE before PRAGMA journal_mode=WAL. The order matters: with exclusive locking already in effect when WAL is entered, SQLite keeps the WAL index in heap memory and does not use a shared-memory file. If I set it afterwards, the -shm mapping would probably already exist. I'm choosing the pragma over an open flag or a VFS option because it sits with the other pragmas the program already issues.

The header comment and the usage string both need the new option. The comment should also explain that this mode is not something a server with several connections can do. It is only a lower bound below the normal floor. The result line gets an extra format slot after the synchronous value that reads ", exclusive locking" when the switch is on and is empty otherwise. The default output then stays the same as before. The cleanup that unlinks the -shm side file can stay as it is. Unlinking a missing file is harmless, though a -shm file is probably not created in this mode anyway.

To test it, I check that a run without --exclusive prints exactly the old line. A run with the switch should add the label and should usually report lower microseconds per insert. The DIR should hold no -shm leftovers after either run, and --exclusive combined with the other options should still parse.